The Linux volume monitor can hang the app. Its background reading of volumes can stall, for example on a device going away, and when it does no later reading ever runs. Quitting, or anything else that destroys the monitor, then waits on it without end. A reading should not keep any unmount elsewhere on the machine from going through. A storage service (UDisks2) that starts after the monitor should still trigger readings. The rest of the app needs to hear when the first reading is in through the common monitor interface, not through the Linux class alone.

Today the monitor runs each reading on a QThreadPool it owns, m_scanner. Only one reading runs at a time, and m_scanning guards that, so a reading that never returns blocks every later one. Worse, the pool is a member, and its destructor waits for its running tasks, so destroying the monitor waits on the stalled reading too. The D-Bus side is wired up once, in followStorageService(). If UDisks2 is not on the bus at start(), its change signals are probably never followed. The ready() signal is declared on LinuxVolumeMonitor itself, but BackupController now connects to platform::VolumeMonitor::ready. So the signal moves to the base class and goes from here.

I drop the pool. Each reading gets a thread of its own that is never joined, and it hands its result back through a shared Mailbox held by std::shared_ptr. A reading that outlives the monitor then writes into an object still alive, and the monitor's destructor has nothing to wait for. Each reading carries a number from m_reading. finishScan(reading, volumes) ignores any result whose number is not the current one. m_stallTimer fires giveUpScan() after the stall bound, which setStallBound() lets tests shorten. giveUpScan() logs, moves the number on, clears m_scanning, and lets the next request start fresh. I weighed a timeout on the pool. It still leaves a pool thread stuck, and the pool is still joined at destruction. For the bus, I watch NameOwnerChanged, which onBusNameOwnerChanged() handles. When the storage service gains an owner, I hook its signals and request a reading.

Readings should take labels from the devices and not stat mounted trees, so the scan in the table code needs a look. Tests should cover several things. A reading held past the bound is given up and the next one completes. A late result from a given-up reading does not change knownVolumes(). Destroying the monitor mid-reading returns at once. ready() comes through the base-class signal. A storage service appearing after start() triggers a reading.